The plant stock report prints the same request's plants more than once when a report invoices its activity on several works lines: every matching invoiced line repeats the whole plant row. Each request should appear once, provided at least one invoiced line of its work meets the report's conditions. This matters most at a large agency's figures, where the duplicated rows swell the listing and any totals derived from it.

Today plantStock builds a plain join of Demande, Inf_pres, Inf_prop, Inf_prod, Municipa and Stock_98 with Banque_f T. T is tied to the request by Code_act, No_presc and No_rap. Because Banque_f holds one row per invoiced line, a request whose report invoices its activity on several lines comes back once per line. The user's conditions (request.Mrequete) are appended with joined(), which is handed out.text as the table context, probably so it can tell which aliases are in scope.

Banque_f only filters here and never supplies a selected column, since the select list is D, L, P, M and S. So I'll take it out of the main FROM and test it in an EXISTS subquery that carries the same three equalities. The user's conditions go inside that subquery, because they may refer to T. A request then passes once if any one of its lines meets them. I'd rather not use SELECT DISTINCT: the rows are wide D.*, L.*, P.*, M.*, S.*, and distinct would also merge genuinely identical rows coming from other joins. The catch is the alias context. joined() must still see Banque_f T even though the outer text no longer names it, so I pass it a separate string listing all seven tables. The closing parenthesis has to come after the conditions and before ORDER BY S.No_stock.

One edge case: if Mrequete is empty, EXISTS still requires at least one Banque_f line, which matches the old inner join. A test should seed a request with two invoiced lines that both meet the condition and check that its plants appear once. It should also check that a request with no qualifying line drops out.